A damaged or hostile settings file can bring the window down at start-up. A value of nested lists thousands of levels deep, in our section or in any other section of the same file, is enough. Start-up should survive any settings file. It should use every value it can read, fall back to defaults for the rest, and say in the status line, in the chosen language, that the settings were unreadable. On close, other programs' sections must stay byte for byte. If the new file cannot be written, the old one must stay as it was.

Today Form_Load opens a QSettings store through OpenSettingsStore. On Linux that is the native per-user file, or the INI file a test names. ReadStoredSettings then pulls each key through QSettings::value. QSettings parses the whole file when it opens, and it unpacks "@Variant(...)" values by recursion. A value of a list holding a list, repeated 50 000 times, overflows the stack before we see anything. It does not matter which section holds it. Form_Unload opens a second store and writes the thirteen keys through it, so the file's bytes are whatever QSettings chooses to write back. We also have no say in what happens when the write fails.

No check on our side can help while QSettings is the reader, because the crash happens inside its parse. So I want to stop using QSettings for this file. I will take the bytes myself, find the "Centrafix" section, and read our keys as plain text. A key that holds no plain text, such as an "@Variant(" value, counts as unreadable. It keeps its default and sets a flag, and the other keys are still used. ReadStoredSettings should return the values together with that flag, and Form_Load shows kSettingsUnreadable after SwitchLanguage so the message follows the language that was read.

A file that does not exist is not a fault. A file larger than a cap (1 << 20 bytes), something that is not a regular file, or a failed read means the whole file is unreadable. I also read at most one byte past the cap, so a file that grows while being read is still caught.

Writing has to splice rather than regenerate. Only our section gets new content, and every other byte stays as it was. The result should go through the project's atomic file writer, so a failure leaves the old file untouched. A file we could not read is never written over.

The location must stay where QSettings kept it, $XDG_CONFIG_HOME/Vantorel/Vantorel.conf, so earlier settings still load. WriteStoredSettings should return an optional Error, and Form_Unload probably needs to report it somehow; I still need to look at that. The fixture needs raw byte helpers, storeBytes and setStoreBytes, and open() should take an optional path.

The tests should cover the poisoned value both in our section and in another one. In both cases Scale falls back to "1.0" and Mach "0.5" is still used. The status reads the German message when the poison is in our section and "Bereit." when it is elsewhere. After closing, the file is small when the poison was ours, or starts with the other section byte for byte when it was not, and it reads back cleanly with the new scale. A Language=2 file with a bad value should show the English message. For failed writes I will use two cases. One is a read-only folder, skipped when it stays writable, as it does for root. The other is a 255-character file name, so no temporary file can be made beside it. In both, the old bytes must survive a close that changed the scale, and the folder's permissions must be restored at the end.